The tape tool's command-line module is meant to be plain text in, plain text out, but it also opens a TAP file from disk to read its version byte. That file probe does not belong there: it drags file I/O and test-file fixtures into a module whose tests should only compare strings. I want the module to be pure text again, with its header comment describing only what it does. I also want the touched sources brought into one consistent formatting style so later diffs stay readable.

Right now the module builds command lines (`versionOneCommand`, `analysisCommand`, `p00Target`), maps outputs to rules in `rulesFor`, and validates and steps the speed text. Alongside that sits `tapVersion`. It opens a path with an `ifstream` in binary mode, seeks to offset 12 and returns that byte as an unsigned value. If the file cannot be opened or the byte cannot be read, it returns nothing. It is the only reason the file includes `<fstream>`. The header comment even lists "the version probe of a TAP input" next to the phrase "Plain text in, plain text out", which contradicts itself. The tests likely pull in `tests/support/TestFiles.h` only to create real files for this probe.

I'm taking `tapVersion` out of this module completely: the definition, the declaration in the header, and the `<fstream>` include. The header comment then covers only the command lines, the speed text and its step buttons. The test file drops the `TestFiles.h` include and whatever cases exercised the probe. It gains `<functional>`, probably because the table of request mutators depends on it. Any caller of `tapVersion`, probably the tape conversion window, still needs a look. It must either read the byte itself or use a probe that lives next to other file-reading code. Either way, the behaviour for unreadable or too-short files, where there is no value, has to survive.

While I'm in these files I'm also reflowing them to one style. Long expressions wrap at a narrower width, short one-line function bodies expand, and each case label goes on its own line. The other sources I touch, the T64 reader, cartconv, and extraction, get the same treatment. None of that should change behaviour. The existing command-line and speed-step tables should pass unchanged and pin that down.